Several score-window tests each carry a private copy of the same helpers. Each has its own way to find a named child, type into a masked edit and Tab out, read a shown value, write the year's settings row and open a year window shown and active. The weight-limits loading test also builds its settings row with hand-written SQL before sqlca is connected. These copies have already begun to drift apart, so a fix in one never reaches the others. I want one shared way to drive a score window, used by all these tests, with every expectation left unchanged.

Today `openScoreWindowUsesNewRowsAtNextFocusOut` builds its own `xmsz` row. It puts together a column list from `common::kItemFlagColumns`, marks every flag '1' with `nj` set to '41', and inserts it through `ds.exec` before `connectSqlca()`. It then builds a `score::YearScoreWindow` on the stack, calls `openEvent()`, shows and activates the window, and defines two local lambdas: `edit` to find a `my_maskedit`, and `typeAndLeave` to click, wait for focus, select all, type and Tab. The network-outage test has the same code as free functions (`child`, `typeAndLeave`, `shown`, `activate`, `clickSave`). The score-window test has yet another `saveRow`, `child`, `shown`, `clickSave`, `clickRadios` and `openWindow`. That makes three copies of one driver.

I'm moving all of these helpers into one header that the tests include, under a namespace of their own. The other tests will depend on that header too. In this file the insert, the window setup and both lambdas give way to `saveRow(1)`, `openWindow(1)`, `typeAndLeave`, `shown` and `child<QRadioButton>`. I call them with full qualification rather than through a using-directive, because this file has its own local helpers such as `load` and `Run`. Qualified names keep it obvious what comes from the shared driver.

The row-writing step changes order. The shared `saveRow` writes through `rt::sqlca()`, deleting any existing row for the year, inserting and committing, so it has to run after `connectSqlca()` and no longer before it. It takes the year code from `common::studyYearCode(year)`, not from the literal '41'. For year 1 that is probably the same value, but I still need to confirm it, or the window would open with no settings row. The flags still default to '1', as the old insert did.

`openWindow` hands back a `std::unique_ptr` that is null when the window cannot be opened. So the test checks `QVERIFY(w)` and passes `w.get()` to every helper. The old inline `typeAndLeave` clicked the edit, waited on `hasFocus` with QTRY, selected all, typed and pressed Tab. The shared one should behave the same way. The score-window test's version was built from `typeInto` plus `leave`, so I need to check that the shared body keeps whatever focus wait both callers relied on. Reading through `shown` means reading the edit as a `QLineEdit` rather than a `my_maskedit`. That is fine as long as the masked edit derives from it, as the other test already assumes.

The includes get leaner. The `common/` item, height-weight and test-items headers, the `score/` window, parameter and maskedit headers, and `QApplication`/`QLineEdit` are no longer needed here. `QRadioButton` stays, because `child<QRadioButton>` still names the type. In the other two tests the duplicated definitions and the member `openWindow`/`typeAndLeave`/`typeInto` declarations go away. `Flags` probably moves into the shared header as well, since `openWithRow` still takes it.

The test must still check the same things. With the shipped rows, 170 cm and 60 kg give 15.0. Right after the loader runs, the shown total is still 15.0. Re-entering 170 and leaving gives 7.0. Clicking `rb_sex_woman` shows 9.0. No message box appears at any point. If these values hold on both SQLite and PostgreSQL, the shared driver has kept the behaviour of the inline code it replaces.